When a recording is made from a y4m file, the frame count still has to be given by hand, and a missing count is refused. The tool should take the number of whole pictures from the file itself. It should also refuse a y4m file that holds no picture.

At present validateOptions rejects frames == 0 outright, and openSource only takes width and height from the Y4mReader. To fill in the count, the reader needs a way to count whole pictures from its current position to the end, then return to that position so the first read still sees the first FRAME line. I'll step over each FRAME line and seek past the picture bytes. A picture longer than what is left of the file ends the count, matching what read already does. Both need the same size formula for the chroma layouts, so it goes into one private pictureBytes helper.

Since frames can now be 0 at validation time, the sections and fault-list checks must skip that case. makeRecording then runs validateOptions again once the input has settled the count, or reports "the y4m file holds no picture". Scenes get a default of 50. Tests pin the count on a truncated file, refusing a read into a picture of the wrong size, and a --size that differs from the file.